Fix All on registry results is slow. The clean manager hands the registry module one result at a time, and each fix rewrites the whole hive file on disk. With a few hundred entries, system.reg and user.reg get rewritten hundreds of times. Fix All should write each changed hive once for the whole selection. An entry that cannot be fixed, for example one whose backup cannot be written, must still fail on its own without holding back the others. Each result's reported state must match what the hive file actually holds afterwards.

Today `CSorvaneWrapper::FixProblem` takes a single `IScanResult`. It skips anything that is not a registry result and reports progress for that one key. It then calls `m_engine->FixProblem(*problem)`, prints a debug line if the code is not `ERROR_SUCCESS`, and adds a log item. The clean manager calls this once per checked result. The hive write happens inside each engine fix, so a Fix All over hundreds of entries pays for a full hive rewrite hundreds of times. The engine side already has a batched `FixProblems` that takes a list of problems and reports an outcome per index through a callback. The wrapper just never uses it.

My plan is to turn the single-result entry point into a thin call to a new list form. The list form gathers the registry results and their problems in order and hands them to the engine together. It then maps each outcome back to its owner to set the clean state and write the log item. That keeps per-entry failure reporting intact while letting the engine write each hive once per batch. The clean manager probably also has to pass all the registry results to the module in one call instead of looping. I still need to check how it dispatches results by module. Batching only inside the wrapper's single-result call would gain nothing.

The test I want exercises the path the Fix All button uses: `engine->GetCleanManager()->Clean(results, ...)`. Counting the writes has to happen from outside. An inotify watch on the prefix root for `IN_MOVED_FROM` catches each hive save, because a save renames a freshly written `system.reg.XXXXXX` over the hive. Every temporary has a different name, so the kernel cannot merge two saves into one event the way it could merge two consecutive arrivals of `system.reg`. Cutting the seven-character suffix gives the hive name. I start the watch only after the scan, so only the clean is counted. The watch is non-blocking so that draining it after `cleanDone` does not hang.

For the data, I add 300 App Paths keys under HKLM and 20 Run values under HKCU inside a `reg::BatchScope`, so the setup itself is cheap. This gives exactly two hives to change. The expected map is then exactly one write for `system.reg` and one for `user.reg`. Anything else, including an extra hive, means the batching is wrong.

The edge case is a failure in the middle of the batch. I give `gone150.exe` a subkey created with `REG_OPTION_CREATE_LINK` and a `REG_LINK` `SymbolicLinkValue`. A backup cannot carry that, so that entry must fail while the ones before and after it succeed. Its failure text must mention "a link to another key". Even with that failure, `cleanCode` should still be `kCleanFinishedOk`, and the two hives should still each be written once.

To check that the states are exact rather than optimistic, I call `testsupport::ResetRegistry()` after the clean so the checks read what was actually saved. For every result, the test checks whether its key or value is gone. Gone must mean `kCleanStateCleaned`, still present must mean `kCleanStateFailed`, and only `gone150.exe` may remain. The wait for `cleanDone` gets a generous limit of 120000 ms, since 320 fixes still take real time. I keep the `engine.reset()` at the end of the previous test and end this one the same way.